The band-plan test still treats the station catalogue as a work in progress. A listed rule may be absent as long as none of its emissions can be built yet. A label ending in " ..." may stand for emissions the plan leaves out. The test only prints how many rules are present, complete or still to come. The MF coast-station working, the 500 kHz timetable and the tuning call now have generators, so the catalogue should be complete. The test should require that: every listed rule present, in order, at its frequencies, and fully buildable, with no elided emissions.

Right now CatalogueHoldsTheListedRulesInOrder walks the plan block by block (low, marine, tail). It advances through the catalogue only when the labels match. A listed rule that does not match is counted as absent and is not a failure, unless one of its items is already buildable. The " ..." suffix is handled in split_items, which sets a `more` flag. same_label then accepts a catalogue rule whose items start with the listed items. The run ends by printing present, complete, waiting and still-to-come counts. That scaffolding was there so the catalogue could grow one rule at a time. Now that the remaining generators exist, it hides exactly the regressions I want the test to catch.

The remaining generators are the 500 kHz timetable, the tuning call, and the MF coast-station working: coast_station_mf, coast_station_mf_bug, tfc_list, small_coast_station, rcvg_obs_msg, nav_wng_anm and tfc_anmt. I add their names to kGenerators, which is probably what `buildable` checks an item's kind against. The tuning call also changes which family groups the time signals. The family-classification code elsewhere now has to compare against "Time signals and tuning", or tuning items would be treated as station-choosing generators. That comparison needs updating alongside this.

I drop the `more` concept entirely rather than keep it as a tolerated case. split_items becomes a plain comma splitter taking a const reference. same_label becomes an exact equality of item lists. A lingering " ..." in the plan is then a real defect. I report it with its own check: if the label ends with "...", the test says emissions were left out. Keeping a prefix match would let a catalogue rule silently drift from the plan. The callers of split_items all lose their throwaway `more` variable: expected_of, EveryRuleSendsInTheListedOrder and same_label. The plan text itself probably needs its elided labels written out in full, or the new check fails on them.

The rewritten test keeps the same walk, so order still matters within each block. A missing rule is now an ADD_FAILURE naming its first frequency and the next catalogue label. The `next < rules.size()` guard stays there so the message does not index past the end. When a rule matches, I still check frequencies. I also check each item with buildable, individually, so the failure names the item and its rule rather than only the rule. I count rules whose items are all buildable. At the end, that count must equal plan.size(), which ties completeness to the total from ListHolds1194Rules. The trailing EXPECT_EQ(next, rules.size()) remains to catch catalogue rules that are not in the plan or are out of order.

One edge case: if a rule is reported missing, the walk does not advance `next`. A single absent rule therefore may cascade into several failures down the block. That is acceptable, since any failure here means the catalogue is wrong. Another: the "..." check uses ends_with("...") without the leading space. It catches a trailing "..." with or without the space, not just the old " ..." suffix.

What the test now pins down is the full equality of plan and catalogue. It requires the same rules, in the same order, at the same frequencies, with identical emission lists, and every emission producible by the traffic library. The printed summary shrinks to built of total, because the pending categories can no longer be nonzero without a failure.